When the player runs under a locale that writes decimals with a comma, such as German, playback rates are at risk of being misread or misreported. A stored rate of 1.5 could come out as 1, and a rate of 2.6 set over the desktop's media interface (MPRIS) could come out as 2. Rates need to read, apply and report exactly as they do under the C locale. That covers the Rate property seen over D-Bus and the "rate" line the player prints. The MPRIS tests should prove this under a real decimal-comma locale.

The MPRIS test fixture starts the player through Start. Start builds a fixed environment that holds only DBUS_SESSION_BUS_ADDRESS and ZARNPLAYER_HOME, so no test can run the player under another locale. I want Start to take an optional map of extra environment variables. It should default to empty so every existing caller stays the same. The bus address and the home directory are then written over that map, so a test can never replace them by accident. This is simpler than adding a second start helper. It also lets the locale reach the child the way a real session would pass it, instead of setting the locale inside the test process.

The new test needs a comma locale that really exists. I plan to share a helper header, tests/CommaLocale.h, with the window and export tests. It should provide CommaLocaleDir(), which returns a directory holding a generated de_DE.UTF-8, and the name CommaLocaleName. If the locale cannot be generated, the test should fail with a clear note about the locales package rather than pass without testing anything. The player's launch sets LOCPATH, LC_ALL and LANG, so the C library picks up that locale.

The test should pin down three things. First, a stored rate=1.5 in zarnplayer.ini must report "double 1.5" from the Rate property, not 1. Second, setting 2.6 over D-Bus must read back as "double 2.6". Third, within a few seconds the player's output must contain "rate 2.6" followed by a newline. That checks the point survives in what the player writes. repeat=0 in the ini matches what the other tests in this file do. The values 1.5 and 2.6 were picked because truncating at the decimal would show up at once.